The settings storage leaves three cases undefined: a configuration file nested extremely deep, a storage with no file name because there is no configuration folder, and a dangling link at a ".defekt" name. Each needs predictable, documented behaviour so broken or odd setups cannot crash or corrupt settings.

Today TXMLPropStorage::Restore treats a missing file as no error. A file that cannot be read or is no configuration file leaves every value empty, returns false and is reported once through the settings object's error box. Save writes atomically, keeps a broken file beside it as "<name>.defekt", and throws EZfFehler when it cannot write. DefektName picks the first free name of .defekt, .defekt.2 and so on. A file nested very deep probably risks the reader's stack, so I want it handled as one more broken file: values empty, false returned, reported once through the same box. A separate error path is not needed.

Without a file name there is no configuration folder. Restore then reads nothing and Save writes nothing, and Save does not throw. In DefektName, a dangling link must count as taken, because a plain existence check sees it as free and the move would land through it. The source file still needs a look to make sure it does all this. Tests should cover deep nesting reported once, an empty name as a quiet no-op, and a dangling .defekt being skipped for .defekt.2.